The example installation ships a timetable file, but no test checks that it actually parses. If the sample drifts from what the timetable reader accepts, users copying it would silently get skipped lines. Add coverage so the shipped example is known to read without complaints.

The existing tests in this file feed hand-written strings to calendr32::ReadTimetable and check that repeats and stray lines end up as named messages rather than guesses. Nothing exercises the real sample under examples/install/sched.ini, so a typo there or a stricter reader would go unnoticed. I want a test that loads that file from the source tree via VS_SOURCE_DIR and reads it exactly as shipped. Loading the real file keeps the test tied to what users copy, which an inline copy of its contents would not. I open it in binary mode so line endings are not rewritten on the way in.

The test should pin down three things. First, table.messages is empty, and on failure it prints the first message. Second, week[1].on is true, since this is a real weekday plan. Third, days has five entries. These checks assume the example really has those contents, so I still need to look at sched.ini and confirm it matches. VS_SOURCE_DIR also has to be defined for this test target, which probably means a build-file check. Adding the file stream and iterator includes is needed.